ParseCommand builds the quoted command word for its error messages separately in three places: for commands that take no argument, for numbered commands and for yes/no commands. The copies could drift apart and are awkward to read. The word should be quoted in a single place, and every error message should keep exactly the same text it has today.

Today the lambdas simple, numbered and the yes/no one each build the quote-word-quote string inline with "'" + std::string(word) + "'". This repeats the same conversion and concatenation three times, and the yes/no message has to be wrapped across two lines. I'll build the quoted word once, as a local string after fail is defined, and have each lambda capture it by reference and prepend it. Appending word to a std::string starting with "'" produces the same text as the old concatenation, so the messages stay the same byte for byte. The string is built on every call, even when parsing succeeds. That is a small cost next to the fact that messages only ever differ by their suffix. I keep it as a plain local rather than a helper function, since that would still repeat the call at each site.

Tests should pin down the exact error strings for each kind. That means "'call' takes no argument" style for simple commands, "needs a number up to N" with the real max, and "needs X or Y" for yes/no. Then any drift in the quoting shows up.